The Nastawy and Zdarzenia menus can only send the settings or the events list straight to a printer. Users cannot see the printout before it goes out, and they cannot keep it as a file to send or archive. Each of the two menus should also offer "Podgląd wydruku" (print preview) and "Zapisz jako PDF..." (save as PDF). These should be enabled under the same conditions as "Drukuj". Like printing, they should start on the communication page, log the same "printing settings" or "printing events" message, and produce the same document as the printer would.

Right now `runCommand` treats only `Command::PrintSettings` and `Command::PrintEvents` as printing. It maps them to the bare numbers 1 and 2 and passes those to `startPrintout`. `startPrintout` stores the mode, brings the communication page to the front, picks its log message with `mode & 2`, and hands the mode to `runPrintout`. The mode is already an int that goes all the way down to the print job. So the cleanest way to carry "preview" or "PDF" is more bits in that same int, not a second parameter or separate entry points.

I'll name the bits in the print job's header as `PrintMode::settings`, `events`, `preview` and `pdf`. I'll include that header here and replace the magic `mode & 2` with `PrintMode::events`. The four new commands get their own ids in the `Command` enum. A small `printModeOf(Command)` maps every print-like command to its mode and returns 0 for everything else. That gives me one place to answer two questions: whether a command is printing at all, which decides whether `runCommand` skips the up-front page switch, and which mode to start. The `switch` in `runCommand` then folds all six cases into one `startPrintout(printModeOf(command))`. The print job has to honour the preview and PDF bits; I still need to check that part there.

Around this file, the enabling rules must put the preview and PDF commands beside their print command. The settings ones need `settingsValid`, and the events ones need `eventsListBuilt && !readingEvents`. The main frame adds the two menu entries to each menu. I'm also resizing `minimumPageArea` to 850×460. Its comment says the area is about the communication page's size, which probably no longer holds; it should fit the largest page.

Tests should check that each new command leaves `printMode()` at the combined value: 5 and 9 for settings preview and PDF, 6 and 10 for events. They should also check that it logs the same text as plain printing and ends on the communication page. Preview and PDF bring up modal dialogs, so the test has to close any active modal widget on a timer. The menu-enabling rows need the new ids, and the item count goes from 14 to 18.